The C++ sources and tests of the Gerber reader are laid out by hand, and the layout drifts from file to file. Some short functions sit on one line and others do not. Switch cases put the statement and `break` on the label line. Trailing comments are padded to different columns, and long initializers and string concatenations wrap in several styles. I want the whole tree to follow one consistent automatic format, so that later diffs show only real changes. Behaviour and test coverage must not change.

The reader test file builds its cases as tables of aggregate initializers and concatenated string literals, and each table is wrapped by hand. `MacroPrimitiveGeometry`, `StrokesByApertureType` and `ArcsInBothQuadrantModes` pack several fields onto a line and then break wherever the author chose. The `r.Run(Inch24 + ...)` calls start the literal chain on a fresh line after the `+`. The trailing comments in the aperture and no-draw tables are padded to columns that no longer line up with anything. The same drift shows in the reader sources and the tool's `main`: one-line helpers such as `IsDigit`, `Mils`, `PowerOfTen` and `ResetGerberTables`, `case` labels with the statement and `break` on one line, an unsorted Qt include pair, and over-long initializer and `throw` lines.

The cause is simply that there is no single enforced style, so each edit adds its own. I want one formatter pass over all of these files. A hand-fix of only the worst lines would drift again at the next edit. The pass probably runs with a fixed column limit, no short functions on a single line, and sorted includes. It should never touch tokens, only whitespace and line breaks.

In the test file that means several concrete things. When a case's initializer no longer fits on one line, it is broken with one field per line rather than half-packed. Cases that fit, like the "outline" entry, collapse back to a single line. Trailing comments on consecutive lines of a table align to one column, one space after the longest of those entries. The expression table in `MacroExpressions` is realigned into tighter columns. The concatenated literals after `Inch24 +` continue aligned under the first literal.

The one non-whitespace edit in the file is a comment. In `FormatStatementAndUnits` the note above the fresh reader says "a short spec". I want it to say "a short format statement", because "spec" is vague next to `%FS...%` parsing. Since the file is being touched anyway, it is cheap to fix the wording now.

There are edge cases to watch. In `FlashesByApertureType` a `//` comment sits between two string literals of a concatenation. The formatter must keep it attached to the right literal, and adjacent literals must still join into the same text, so the test input is byte-identical. Breaking aggregate initializers one per line must not reorder fields or change the braced `TID_IntArray` lists. I have to check every numeric value in the rewrapped cases by eye. The `switch` in `SplitDataWords` keeps its comma expressions, which only move onto their own lines. The reordering of `QElapsedTimer` and `QGuiApplication` is harmless because the two headers are independent.

The other reformatted files go in the same change: the reader header's member comments, the reader sources, the sample-rendering test's `QProcess::start` argument list, and the command-line tool. That way the tree is uniform at once. Whether a formatter configuration file and any CI check exist or need adding still needs a look. No new test is needed. The existing suite must compile and pass unchanged, since no case value or expected result moves. I also expect a second run of the formatter to produce no further changes, which shows the layout is stable.